The correlation code mixes naming languages: most identifiers are Italian (Bruto, DatiCorr, Pesi, FlagSommaProd, brutoUniv), but the helper that merges the forward and backward correlation values still has an English name. Other sources have the same mismatch, for example an English struct name in the benchmark driver. The helper should get an Italian name like its neighbours, so the codebase reads consistently and is easier to search. Behaviour must not change.

The helper `combine(a, b, sommaProd)` returns the mean of the two values when `sommaProd` is 1. Otherwise it returns the square root of |a·b|, negated if either input is negative. It is called from the `R` lambdas in `bruto` and `brutoUniv`, which pass `s->FlagSommaProd`. Most of what is around it already uses Italian names, so this helper stands out. I will rename it to `combina`, keep its signature and body as they are, and update both call sites in this file. A shim or alias that keeps the old name would leave the inconsistency in place, so I rename it outright.

The rename has to cover every caller. If `combine` is declared in a header or used in another translation unit, the build will fail until that code is updated too, so I will search the project for it. Since there is an English identifier in the benchmark driver as well, I will rename `Scheme` to `Schema` there in the same pass. The arithmetic and the branch on `sommaProd == 1` stay exactly the same. No new test is needed: the existing correlation results for both paths, summed and product-combined, should stay bit-identical, and a clean compile confirms that no reference to the old name is left.